`--verify` and the manifest reader accept too much. Someone can delete an output such as trials.csv, drop its line from manifest.txt and recompute the set line, and the folder still reads as one whole set. The same holds when the page of a `--report` export is missing, or when one output is named twice. The reader also takes a format line with text after the number, sizes with leading zeros or beyond 64 bits, and tool, commit or time lines that are repeated, missing or out of order. Where a file is expected but a folder or symbolic link sits at the manifest's, an output's or the lock's name, the finding should say exactly that. No finding should quote error 0 ("Success") as its reason. Verification should catch all of these.

Today the manifest reader checks each line on its own and does not check the manifest as a whole. ParseDigest reads a size by allowing up to 20 characters before the space, rejecting anything that is not a digit, and passing the rest to strtoull. So "01" is accepted. A twenty-digit value above 64 bits comes back as a saturated number and is not refused. The set line is a hash over the table output lines only, with report.html left out. That means nothing ties the manifest to the full list of outputs an export writes. If you remove a line and rehash, you get a manifest that is consistent with itself and describes a set that was never made.

The real gap is that "whole" has no definition beyond the hash. I want a check of the names: the four CSV tables are always present, report.html is present exactly when the export ran with `--report`, order does not matter, and no name appears twice. Duplicates belong in the parser, because the line number of the second occurrence is what makes a useful message. The `--report` test has a trap. The recorded options are words, and "-o --report" names an output folder called `--report`. So I have to read the options the way the command line would, and not just search for the word. The names should come from shared constants for the table outputs and the report name, so the test and the tool cannot drift apart.

For the parser, I'd rather have one strict number reader than patch strtoull. It should accept decimal only, with no leading zero except "0" itself, and check for overflow before each multiply. The format number and the sizes both use it. That makes "format 1junk", "format 01", a trailing space, and an empty number all fail as "names no format number". Line order is best handled as a small ordered set of line kinds: head, tool, commit, time, option, input, output, set. Each line's kind must be greater than the previous one, and only option, input and output may repeat. Tool, commit and time each need a presence bit, so that a missing one gets its own message and not a generic one. The value 18446744073709551615 must still parse, and so must 0.

On the verify side, a folder or link at an expected name should be reported for what it is. A likely cause of the "Success" text is some path that formats the system error when nothing actually failed. The test should assert that neither ": Success" nor "completed successfully" ever appears in the output, so this is pinned on every platform. The symbolic link cases cannot run on Windows, so they go under `#ifndef _WIN32`. The helper that lists a folder must not open a FIFO or other non-regular entry, because opening one would block.

The tests then need table-driven verify cases that edit the output lines and regenerate the set line the way a forger would. They also need parser cases for each ordering, format and size rule, and a separate NamesWholeSet test that covers tables only, tables plus the page, reordered names, a missing table, a missing page with `--report`, a page without it, and `--report` appearing only as a folder name. Every verify case must still leave the folder's listing untouched.

Along the way, the fault-injecting launcher becomes a seam that also carries a pretended file system, so the crash tests can run against another file system. This test's single call moves over to pass the fault with an empty file-system entry.